In the table display, the column headings (Ch#, Name, Mass, the unit, Alarm, Speed, Cal, CEM) use one fixed font size. When the window is narrow or the heading font is large, a heading runs into the start of the next column, and the last one runs past the right edge, so the header row becomes unreadable. The headings should shrink together, down to a sensible minimum, until each one ends before the next column begins. Separately, the alarm cells of neighbouring rows can overlap vertically and hide each other. Each alarm cell should stay within its own row.

Right now the painter places the eight headings at x positions kept in a local array inside BuildObjects. It places them in the font chosen by UseTableFont and never checks their width again. ArrangeLabels only trims the alarm and value cells horizontally. For the alarm cell it caps x2 at `right` but leaves y2 unchanged. A tall alarm cell can therefore reach down into the next row's cell. Nothing looks at how wide the rendered heading text is, so when the window shrinks or the heading font gets bigger the headings run into each other.

To fit them, the display needs the column starts, and right now only the painter has those. I will move them into TableWords as kHeadingX, add a right edge kRightEdge at 0.99, and move the row step there as kRowStep. The painter and the display can then share one definition. The painter's local kRowStep will simply point at the shared one. Then I add a FitHeadings step at the top of ArrangeLabels, so it runs every time the layout is redone. It reads the face, size, weight, italic and underline of the first heading, falling back to Arial if the face is empty. Starting from the current size, it measures each heading plus a trailing space with WGGetTextSizeNorm. Each heading must fit the span up to the next column's start, and the last one must fit up to kRightEdge. The loop lowers the size one point at a time until every heading fits or the size reaches kSmallestCellFont. All the headings then get that one size, so the header row stays uniform. Shrinking each heading on its own would give a ragged row. When the size does not change I skip the font change altogether, so nothing is touched needlessly.

Edge cases: the step does nothing when there is no graph or no first heading. Headings whose object is 0 or that have no string are skipped. The device context must be released on every path that acquired it. The search only shrinks and never grows back past the current size. This is probably acceptable, because it starts from the font as currently set. For the alarm cell I cap y2 at y1 + kRowStep - 0.004, which leaves a small gap between rows.

A test should cover two cases. First, a narrow window where the headings collide at the original size: each heading's measured width should end before the next heading's x, and all headings should share one size no smaller than the minimum. Second, a wide window: the font size should stay unchanged. It should also check that an alarm cell's bottom never reaches the next row's top.